When a race selection has a bar to beat, the early check that drops a hopeless selection still adds the discounted terms of the taken cells one cell at a time through a generic callback. This runs for nearly every selection, so on large tasks the check meant to save time becomes a main cost. I want that quick sum over discounted terms to be fast, done in one pass over the taken cells. It must keep the same guarantee: a selection is dropped only when its exact value provably cannot exceed the bar. Undiscounted tasks should behave exactly as they do now.

Today `finish_selection` sends both kinds of task through one `finish` template. When `must_beat > cannot_win`, it calls `quick_value` on `scratch.taken` and hands the result to `cannot_exceed`. `quick_value` walks the taken cells and adds `term_of(cell)` into four lanes, counting the terms. `cannot_exceed` returns false once the count passes 2^40. Otherwise it checks whether `quick.sum + k*k*largest*2^-51` is at most `must_beat`, and a NaN makes that false. The same per-cell loop serves the undiscounted path, which casts `c[cell]`, and the discounted path, which reads `task.terms`.

The discounted path is the common one and the hot one. Its terms sit in a plain `double` array, so a routine that is given the array, the taken words and `task.cells` can sum far faster than a lambda called once per bit. That is the gain I am after. The undiscounted path is different: it only reaches this point when the integer sum no longer fits a double exactly, which is rare. I leave it on `quick_value`, cell by cell, and fix its comment to say so.

I move `QuickSum` and `cannot_exceed` into a shared header beside the new summing routine, so that routine and its tests use the same type and bound. `finish` then takes a second callable, `quick`, that yields the `QuickSum`. Each path chooses its own summation, and the bound check and the exact fallback stay in one place. The callable only runs inside the `must_beat > cannot_win &&` condition, so the quick sum is still skipped when there is no bar, as the short-circuit does now. I considered adding a flag to `finish` or making `quick_value` detect the array case. Passing a callable keeps `finish` unaware of the storage and is the least intrusive.

The soundness of the bound rests on one fact: no order of adding k terms rounds further than (k-1)u times the sum of their magnitudes. So the new routine may regroup the additions freely, in more lanes or in blocks, and the bound still holds. What it must get exactly right is `terms`, the count of taken cells, because the bound grows with k squared. An undercount would let a selection be wrongly dropped. It probably must also ignore bits at or beyond `task.cells` in the last word, and let any NaN term pass into the sum so that `cannot_exceed` says no.

Tests should check that, for random taken sets including empty ones, ones with partial last words and all-taken sets, the new sum counts exactly the set bits below `task.cells` and stays within the rounding bound of an exact sum. They should also check that `finish_selection` returns the same selections and values as before on both paths, with and without a bar. Any other callers of the old `cannot_exceed` or `QuickSum` still need a look to confirm they pick up the header.